Loading a large document first reads the whole file into a string and only then parses it. At a million paths, that text is about half the memory the load uses. Documents should be read from the file as parsing proceeds, without holding the whole text, and the existing error reporting should be kept.

Today ReadJsonEvents takes only a std::string_view, so LoadDocument has to call ReadDocumentFile and hold the entire text before StreamReader turns events into the model. The reader already works in one pass and has no need to look back beyond the token it is reading. I want an overload in this header that takes a std::istream plus a chunk size, defaulting to 1 << 20. Behind it, EventReader gets a refillable buffer. It keeps only the bytes from the current token onward, so memory is the buffer plus one token. A chunk of zero is clamped to 1. When the stream cannot be read to its end, the overload returns false, the same as for text it refuses. The header needs cstddef and iosfwd for these declarations.

StreamReader then gets a matching read overload. LoadDocument first tries a stream read of a regular file within kMaxDocumentBytes. If that fails, it falls back to the whole-text path, which still produces the errors. Tests should feed chunk sizes of 1, 2, 3, 5 and 8 so that every token straddles a buffer edge, and should require the same events as nlohmann. Refused texts must still be refused. A 100000-digit number must be refused without growing the buffer to hold it.